Every image codec in the reader carries its own copy of the same plumbing. The BMP decoder keeps a private header size, its own file-loading wrappers and its own `CheckImageSeqBMP`/`ReadImageSeqBMP` C entry points. Allocation failure is returned as a bare -9, and the format error constants don't say they are read errors. The TGA and GIF decoders repeat the same pattern. I want the file-sequence wiring and the codec error codes and header sizes defined once and shared by all formats. The codecs should only parse and decode bytes. The C entry points and the numbers callers see must behave exactly as they do today.

Today the BMP source does two jobs. The first is the pure decoder: `parse`, `headerBMP` and `decodeBMP` work on a byte pointer and a length. The second is the file side. A second anonymous namespace holds `fileHeader`, which loads `kHeaderBytes` (54) bytes through `FileBytes`. It also holds `fileDecode`, which loads up to `kMaxFileBytes`, and a `SequenceFormat kBmp` that ties them to `V3D_THREE_CHANNELS`. Below that sit the extern "C" `CheckImageSeqBMP` and `ReadImageSeqBMP`, which forward to `checkSequence` and `readSequence`. The TGA and GIF files follow the same shape with their own `kHeaderBytes` (18 and 13). TIFF is also gaining a memory path, so it will want the same header-size and error vocabulary. Keeping the file glue in each codec means every format reinvents it, and the header sizes can't be seen from one place.

I'll strip the BMP file back to decoding only. The file-reading wrappers, the `kBmp` descriptor and both C functions leave this file. They belong in one shared module that builds a sequence format for each codec from its header function, decode function and header byte count. The C symbols must still exist with the same signatures, because external callers link against them. So I need to check that they are defined exactly once elsewhere before removing them here, or the link breaks.

The header size becomes a shared constant, `kBmpHeaderBytes`, next to `kTgaHeaderBytes` and `kGifHeaderBytes`. The shared loader needs it to know how much of a file to read for a header check, and `parse` still needs it for its minimum-length test. The local `kHeaderBytes` goes. `kFileHeader` (14) stays local, because only the palette offset calculation uses it. Its value has to stay consistent with the 54-byte total: 14 plus the 40-byte info header.

For errors, `kBmpError` becomes `kBmpReadError` and the bare -9 after `out.reset` becomes `kCannotAllocateBuffer`. TGA and GIF get the same treatment, including GIF's doc comment that spells out -32. The renamed constants have to keep the exact numeric values of the old ones, since scripts and callers compare against them. I'll define them in the shared header and check that nothing still refers to the old names. `kOpenError` was used only by the file wrappers I'm removing, so it goes with them. The shared loader probably needs its own per-format open error, which still needs a look.

The edge cases in the decoder itself are unchanged, and I must not touch them while renaming. These are the checks that stay:
- the `n < header` check
- compression nonzero or an info header under 40 bytes
- width not positive, or height 0 or `INT32_MIN`
- the limit on rows and columns
- bit depths other than 1, 4, 8 and 24
- more than 256 palette entries
- a palette that overruns the data offset or the buffer
- the stride bound on the last row
- indices beyond the palette

Each of these must now return `kBmpReadError` instead of the old name, with nothing else altered.

Tests should pin down two things. The first is that `CheckImageSeqBMP` and `ReadImageSeqBMP` still report the same rows, columns and colour flag, and read the same pixels, for a small BMP sequence. The second is that each error path returns the same integer as before. That means a truncated file, a compressed one, an out-of-range palette index, a missing file and an allocation failure if one can be provoked. The memory-level `decodeBMP` fuzz and unit tests should pass unchanged apart from the constant names.